Two test fixtures, PartitionArguments and DriveTablePaths, each carry their own identical setup. That setup points the drive table at an empty sysfs folder inside a temporary directory and clears the table before and after every test. The copies can drift apart. A new test that needs a drive table with no block devices must paste the same code a third time. There should be one shared fixture for this.

Today both fixtures hold the same SetUp and TearDown. SetUp creates a "sys" folder under a TempDir, hands it to DriveTable::instance().setSysfsRoot so no real block devices show up, and clears the table. TearDown clears it again. The table is a singleton, so that clearing is what keeps tests from leaking drives into each other. I'm moving this into a base class, EmptyDriveTableTest, in the shared test-image header, next to TempDir, which it owns as a protected member named dir. That header now has to include platform/drive_table.h. Subclasses keep calling dir.file and MakePartitionedImage(dir, ...) exactly as before.

I prefer inheritance over a helper function that each fixture calls. The lifecycle hooks are the part being duplicated, and with inheritance a subclass cannot forget either one. PartitionArguments becomes an empty subclass. DriveTablePaths keeps only its add helper, and it must not shadow dir. The existing tests should pass unchanged, which shows the setup and teardown behave as they did.